The station writes JSON-line reports, but the CLI has no way to read them back. Users have to parse the files themselves to get yield per product, to follow one instrument's history across reports, or to get a CSV for a spreadsheet. The CLI should do this itself, as a `records` command.

The options header has a CliOptions struct whose What enum covers only Ports, Routes, Inspect and Service. Each of those carries its own few fields: depth for routes and inspectFile for inspect. Reading reports needs many more settings: the report files, a grouping (day, batch, operator or port, or none for per product alone), since/until bounds, product and batch filters, a unit given by label or USB serial, and CSV output with a one-character separator. I'd rather not spread nine loose fields across CliOptions. Instead I'll group them in a RecordsOptions struct held as one member. That lets recordsCommand take only what it needs, plus the json flag, and the parser can fill it in one helper.

The separator defaults to a comma, and a semicolon should be possible for locales that use it. Also needed: a Records value in the enum, the subcommand in the parser, a case in main that turns a thrown Problem into its exit code, and exit code 4 for skipped lines. Tests should check exact counts and yields from a real tray, local-midnight day boundaries, one unit's history across two reports, and that Python's csv module reads the CSV back.